The terminal tests and the CLI tests each carry their own temporary-path helper. Both helpers build a name under the test temp folder with a per-process prefix and remove it when done, so the copies can drift apart. Tests should share one helper for temporary files and folders instead of keeping duplicates.

In this test file, TempFolder builds a path under testing::TempDir() with a "zentu_term_" prefix, the process id and a name. It clears any leftover at that path, creates the folder with mode 0700, and removes it with remove_all when the test ends. The CLI test file has a TempPath that does almost the same thing with a "zentu_cli_" prefix, except it neither clears a leftover nor creates anything. I am moving this into a shared TempPath in tests/cli/temp_path.h, in namespace zentu::testing_support. It takes a choice of whether to make a folder.

I keep TempFolder as a thin subclass so the call sites here do not change. It passes "term_" + name and Make::Folder. The leading "term_" is there so the final name still differs from the CLI test's names, probably because the shared helper now supplies the common part of the prefix itself.

I still need to check that the shared header clears a stale path and creates the folder when asked, because these tests rely on starting from an empty folder. The existing terminal tests already exercise that, so they are the check that nothing changed.